Reloading a KTR9 station's recent files is slow when its folder is large. The station folder, or over FTP each month's folder, is listed again for every day looked back over, up to a hundred or so times per reload. Each folder should be read only once per reload. The resulting list must stay exactly as it is now: day names matched in any letter case, only regular files counted, each FTP day looked for in its own month's folder, and the same order and limit on the number of files.

In the KTR9 branch of TQrTCPread::ReloadStationData, the loop walks back from today while d is at most 100 and L holds fewer than 101 names. For each day it calls CollectFiles with that day's mask. Without FTP the folder is the station folder and the mask is the prefix plus "_yyyymmdd*.txt". With FTP the folder is prefix/yyyymm/ and the mask is "yymmdd*.txt". Every call reads its folder afresh, so the same folder is listed for each day, and that is the whole cost.

I can't build one listing with a wider mask, because the per-day calls fix the order in which names land in L, and the trimming to the last 100 depends on that order. So I keep the per-day loop and change only where the names come from. A local map from folder path to remote::TFolderNames is filled on first use, and each day calls Collect on it with that day's mask. That means one read per distinct folder: one without FTP, one per month with it. I still need to check that TFolderNames::Collect matches exactly as CollectFiles does, caselessly and skipping directories, and how it handles a month folder that doesn't exist. The file also needs the map header.

The test should pin down the exact resulting list. It should include a name in other capitals with a ".Txt" extension, which counts. It should also include names that must not count: a longer prefix ("Kaiak_"), a ".txt.bak" file, a directory with a matching name, and a day outside the hundred-day window. For FTP it should include a May day's file sitting in the April folder, which must not be found there, and a name with a leading character before the date.